The request handlers are formatted inconsistently. In the version and info handlers, `case` labels sit flush with their `switch`, and even trivial one-statement cases are spread over several lines. Other handler files are wrapped differently again. This makes the code harder to scan and turns reviews into noise whenever someone's editor reformats a file they touch. I want these switches to follow one consistent layout, matching the other handlers and the project's automatic formatter. The change must not alter behaviour: every request must still get the same status and reply contents.

Right now `versions` switches on `request.function` with its `case` labels at the same indent as the `switch`. `VERSION_OPTION_MASK` and `VERSION_SERVICE` each take three lines: the put, the return, and the label. `VERSION_CHECK_CONSOLE` is a braced block. It reads `VERSION_TAG_VERSION`, echoes `state.required_console_version` once that read succeeds, and returns OK or DENIED by comparing with `>=`. `handle_info` switches on `request.service`. Several of its cases test one function code and either return or `break` to the shared `return SIM_STATUS_UNKNOWN_REQUEST` at the bottom. `SERVICE_VERSION` delegates wholesale to `versions`.

Nothing here is functionally wrong. The problem is layout. The dispatcher in `run_handler`, `handle_database` and `handle_admins` are being brought to the same style in this sweep: indented `case` labels, short cases on one line, and long conditions and `pack_names` calls rewrapped. This file has to match, or it will keep churning every time the formatter runs over it.

I'd rather let the formatter decide the layout than hand-tune it. That keeps the result reproducible and stops the next run from undoing my choices. Under that style, the two simple version cases collapse to a single line each, with label, put and return together. `default` becomes a one-liner. `SERVICE_VERSION` in `handle_info` also fits on its label line.

Some cases stay multi-line. These are the ones containing an `if` followed by `break`, the braced access-level block, and the braced console-check block with its local and its comment. Forcing those onto one line would hurt readability, and the formatter leaves them alone anyway. I'm not touching names, ordering or the comment about the required version going back on refusal.

The main risk in a whitespace-only pass is accidentally changing control flow. In `handle_info`, each `break` must still fall out to the final `SIM_STATUS_UNKNOWN_REQUEST`. No case may start falling into the next one. The order of the puts in the console check matters too: the required version must still be written before the comparison result is returned, so a refused console still sees it. I'll also confirm that the collapsed lines stay within the column limit the other files are wrapped to. If one of them exceeds it, the formatter would split it again.

For tests, existing coverage should pass untouched. That is the real check that nothing moved. If it isn't already covered, I want tests pinning these behaviours:
- the option-mask and service-version requests return OK with the stored values;
- a console check without the version tag returns BAD_REQUEST;
- a console version below the requirement returns DENIED, and one equal to it returns OK, with the required version present in the reply both times;
- an unknown version function returns UNKNOWN_REQUEST;
- in `handle_info`, a known service with a mismatched function, such as keep-alive with the wrong function code, returns UNKNOWN_REQUEST.

Finally, running the formatter a second time should produce no further changes.